Several dialog source files each carry their own private copy of the same small widget helpers: one creates a label with an object name, and one creates a push button with an object name and a minimum width of 88. These copies are identical and can drift apart, so a change to how dialog buttons look has to be repeated in every file. The dialogs should share one definition of these helpers, and their buttons should look and behave exactly as they do now.

Right now Form3's anonymous namespace defines NamedLabel, which makes a QLabel with an object name, and Button, which makes a QPushButton with an object name and a minimum width of 88. frmSize carries the same pair, Form2 carries Button, and at least one more file carries NamedLabel. They are byte-for-byte duplicates. I will move both into a shared header, app/NamedWidgets.h, and include it where they are used. Because Button is a very generic name to export from a header, I am renaming it DialogButton. NamedLabel can keep its name. The file-specific helpers stay local: Readout in Form3, SizeBox in frmSize, and ReadOut in the other file. They differ between files and are not really shared.

The shared versions must keep the current behaviour exactly: the object name comes from QLatin1String(name), and the button's minimum width stays at 88. Object names matter, because lookups such as findChild on "cmdOK" or "cmdCancel" probably rely on them. I need to check that every file using NamedLabel or Button now includes the new header, and I should check whether other dialogs have their own copies too. A GUI test should pin down that cmdOK and cmdCancel are still found by name and that cmdOK is still the default button.